Editor tests wait for asynchronous work by pumping the message loop an arbitrary number of times, using counts like 20, 30, 50 and 100. That is guesswork: too few passes and a test flakes, too many and it wastes time. Tests should wait for what they actually expect, not for a magic number of iterations.

In this file, the help-card and donate tests call triggerClick on a button and then run EditorFixture::pumpMessages(20) before checking whether the onboarding card appeared or went away, or which address the launcher opened. Elsewhere there is a local helper, handlePostedMessages, that posts a marker with callAsync and waits until it has run. That does wait for exactly what is queued. I want that marker-based wait in the shared MessageLoop as drain, next to a settle for cases where later messages may keep arriving, and then to drop the local copy. The triggered click is probably delivered as a single posted message, so drain is enough here. I label each call "the click" so it is clear what is being waited for.

The assertions stay as they are. ASSERT_NE on onboarding() and the index checks still have to pass after one drain. If something the click causes posts a second message, drain would return too early, and the test would have to use settle instead. The drag test in another file gets a wait that ends when the drag does.